The assistant window (TFicheAssistant) is always placed at the bottom-right of the screen at its natural size. On a screen shorter or narrower than that size, part of the window lands off-screen, and so can its buttons. The whole window, buttons included, should always lie within the screen's available area.

Right now the constructor calls adjustSize() and then, if it has a screen, moves the window so that its frame sits 5 pixels from the right edge and 3 from the bottom of availableGeometry. Nothing checks that the frame fits. When it is taller than the zone, the computed y goes above zone.top(), and the window's top, or its bottom with the buttons, ends up off-screen. The frame size is also not the final one until the window is shown. So I'll do the placing once, on the first QEvent::Show, guarded by a flag. At that point I take the frame margins, subtract them and a small gap from the zone, and shrink the window only if it's too big. I never go below minimumSizeHint, so the layout takes the room from the lists. Then I move it bottom-right as before, clamped to zone.left() and zone.top(). The old move in the constructor goes.

The test opens the assistant and checks two things: availableGeometry contains frameGeometry, and every QPushButton's global rect lies in the zone. On failure it reports the geometry, or the button text, so a short test screen shows exactly what falls off.